Parts of the skin painter's source no longer match the project's clang-format style. Lambda opening braces sit on their own line, and nested conditional expressions are written on a single long line, so running the formatter over the file rewrites it. I want the file, along with the related headers and editor sources, to be exactly what the formatter produces. Then formatting checks pass, later diffs stay free of whitespace noise, and the code reads the same everywhere. Behaviour must not change at all.

As written, SkinPainter uses an Allman-style opening brace for its lambdas: the `boxAt` helper in `paintKnobScale`, and the `add` helper in `elementsFor` with its trailing `-> SkinElement&` return type. It also keeps chained ternaries on one line, namely the caption colour choice in `paintCaption` and the glow level in `transformerSprite`. The formatter configuration puts a lambda's brace on the same line as its parameter list, or after the trailing return type. It also breaks a nested conditional so that the final `: else` branch lines up under the inner `?`. The file simply predates or bypassed the formatter, so I will bring it into line instead of changing the rules.

I considered loosening the configuration to accept the current layout, or wrapping these spots in clang-format off/on guards. Neither fits. The configuration is the shared style, and guards are worth keeping only where hand alignment carries real meaning, such as a table-like switch. None of these four spots is like that. The trailing-return-type lambda needs a careful look, because the brace has to end up right after `SkinElement&` on the continuation line. The ternaries should keep their evaluation order, just broken across lines.

The same pass touches the companion files: the `LampColour` enum gets one enumerator per line, trailing comments in `Item` are re-aligned, the editor's lambdas and one continuation indent are reflowed, and a clang-format off/on guard is added around part of the table-like switch in `PaintedSprite::isShown`. No token changes anywhere, so the check is that the project still builds, that the formatter produces no further changes, and that rendered skins come out identical.